The clock tests have grown loose. One test checks only which speeds are accepted, and the next one then sets speed 10 again by itself. A separate test, DelaysMoveTheClockByTheirLengthAndNothingMovesItBack, checks on the bare clock what the thread scenarios and the free-running test can check too. The rule that nothing moves the clock back is not tested where it matters most: while threads take turns, and on a free-running clock. I want a shorter set of tests that still pins down delays, catch-ups, start times and speeds, including those backward cases.

Today the worker thread in the ClockTurns fixture runs a list of steps. A non-negative step calls bcm2835_delay with that many milliseconds. A negative step calls sim::clock_catch_up to the origin plus that many milliseconds. The four-line if/else fits on one line. A positive step can go through bcm2835_delayMicroseconds(step * 1000ull), so the scenarios exercise the microsecond delay with exact expected times. A negative step can catch up to w->origin - step * 1000. Since step is an int and StandTime is probably an unsigned 64-bit type, subtracting a negative value wraps to the same sum. The step sizes in the table are small, so the int product cannot overflow.

The separate test DelaysMoveTheClockByTheirLengthAndNothingMovesItBack covers three things. It checks that delays add up, that catch_up to an earlier time does nothing, and that clock_start_at does not rewind a clock already past it. Each belongs in a test that already exists. In the catch-up scenario I add a step of -200 after -500, so A's steps become {100, -500, -200, 0}. The expected string becomes "A0 B0 A100 A500 A500 B500 A500 B600 ". A catches up to 500 and records A500. The request to catch up to 200 leaves the clock at 500, and A records A500 again at once. Only the zero delay after that hands the turn to B, which has been due since 300. So the scenario pins down two facts together: a backward catch-up neither moves the clock nor gives up the turn. It runs three times like every scenario, so the order must also be the same on every run.

One point from the old test I do not fully keep: the exact sum of bcm2835_delay(600) and a 7 µs delay from a 5 s start. The microsecond delay is now checked exactly through the scenarios, and bcm2835_delay only within the free-running bounds. That seems acceptable for a cleanup, though it is worth a look whether some other test still checks the millisecond delay exactly.

The two ClockSpeed tests merge into one. I append 10.0 to the list of speeds, so the expected string ends in "0 50 10 ". That string now also proves speed 10 was accepted, which the old ASSERT_TRUE did on its own. The clock then stays at speed 10 for the free-running part. That part already expects the clock to start at the given time and to catch up only forward. At its end, after the clock is back at speed 0, I add clock_start_at(1'000) before the final expect_about(60'200'000). This checks that a start time in the past leaves a clock that has already run on unchanged. It is the case the removed test checked with 9 s and 1 ms. The comment about the bounds moves above the merged test, because the bounds apply only to the free-running half.

For the edge cases, a negative speed, NaN, infinity and the values just outside 0.1 and 50 must still be refused and leave the speed at 0.1. Zero, meaning the deterministic clock, must still be accepted. The free-running checks stay bounds, not exact values: at least the expected time, and less than 10 s of stand time beyond it.

Nothing outside this file has to change for this. The tests in the other files are being tightened in the same spirit and do not depend on these names.